The edit-latency benchmark measures a long body only as one unbroken run of 100,000 characters. That case pauses spell checking and wraps between any two characters, so it says nothing about how typing feels in a long but ordinary letter made of normal lines. The benchmark should also time opening the window and typing at the end of a long body made of ordinary lines. That way, slowdowns that appear with wrapping and spell checking switched on show up in its results.

Right now `LongBody` takes a name and a length and seeds the inputs with `std::string(length, 'x')`. So the only long body ever measured is one blank-free run. In the text area, `ChooseWrap` now treats any run longer than `kLongestWordWrapped` by switching to `WRAP_CHAR` and turning inline spell checking off. That means the existing case measures a deliberately cheap path. The ordinary path, with word wrapping and gspell both active over a large buffer, goes unmeasured. I need a second long-body case with short runs, so that the benchmark exercises the mode real letters use.

The simplest route is to have `LongBody` take the body string itself instead of a length. The existing case then passes `std::string(100000, 'x')`, and a new case builds its body by repeating a 51-character line ending in a newline until the body reaches 70,000 characters. Every run in that body stays well under the threshold, so wrapping stays word-based and spell checking stays on. That is the point of the new case. Its label and the header comment both need to describe the new body. The seeding, timing and keystroke loop inside `LongBody` stay as they are, so both cases are measured the same way and their results can be compared.